The licence plate page always searches photos with one fixed locator and ignores the detector choice in Preferences, which the face page now follows. It should use the chosen detector for every photo. A change of detector should redo the search on the photo already on show, without a restart.

Today recognizeFile loads the photo, scales it down if it is larger than 640 by 480, and then calls PlateLocator::locate(m_photo) directly. No detector is involved, so the Preferences choice has no effect here, while the face page now calls locateFaces with chosenDetector(). I want the plate page to read chosenDetector() each time a file is recognised, store it in a member that defaults to Detector::Default, and pass it to PlateLocator::locate. That probably needs a locate overload that takes a detector, which I still have to check or add. Reading the choice once at construction would miss changes made later in Preferences, so I read it per photo.

I also add a setDetector setter. It returns early when the detector is unchanged and otherwise searches the current photo again, but only if one is loaded. The locate call, the strip and the display code move into a private findPlates, so both paths share them. A test should check that setting a different detector changes plates() for the loaded photo, that setting the same detector does nothing, and that setting one with no photo loaded causes no search.